Downloading lyrics from the internet search window should never leave a stray file next to the user's lyrics, and it should never clobber an existing file with a page that isn't lyrics. Today the download-then-validate-then-write logic lives inside the search form. That makes it hard to reuse and test. It also differs from how other downloads treat a link planted at the target name. The whole fetch-and-save step should behave as one consistent operation in the online core.

Right now `search_Lrc_Internet_Form::downloadLyrics` fetches into a scratch file in special folder 51, named with the process id. It reads the bytes back, checks that they parse as lyrics with a time stamp, and writes them with `saveOrOpenFile::writeFileAtomically`. The form owns network, temp-file and validation details that belong in the online core. Its atomic writer also may not handle a symlink at the target the way the newer `safe_file::Writer` does. The update downloader is moving to `safe_file::Writer` with `Links::Replace`, so lyrics should do the same.

I'll add `down_Lrc_File(address, target, isLyrics)` beside `down_File` and keep the scratch-file scheme. The lyrics test comes in as a predicate, so the core doesn't depend on `trackSideEffects`. The form then passes `trackSideEffects::isLyrics`, which probably needs to exist with the same meaning as the old parse-plus-timestamp check. The writer commits only when the bytes are non-empty and pass the predicate. Otherwise the target is left alone, and the scratch file is removed on every path. Tests should cover three cases: a non-lyrics 200 page leaves the old file intact, a link at the target is replaced and not followed, and no scratch file remains afterwards.